The budget store tunes the C library's allocator and asks the kernel for large pages. On a start it changes allocator settings for the whole process, probes the heap top, and has to remember to undo all that later. It also places the file buffer, writer buffer and line list on large-page boundaries. This ties the store to one allocator's internals, leaves process-wide state behind, and threads bookkeeping through commit, restore, the engine and the destructor. I want all of it gone, while a change to a very large budget stays about as cheap as it is now.

Today `load` calls `growHeapFor` before decoding. It sets `M_TOP_PAD` through `mallopt`, allocates 64 kB blocks until `sbrk(0)` moves, marks the new room `MADV_HUGEPAGE`, and frees the blocks. The store then carries `heapGrownFor` from `Loaded` into `heapGrownFor_`. `endHeapRoom` calls `restoreHeapStep`, which resets the mmap and trim thresholds and the top pad, and it runs from `commit`, `restore`, `engine()` and the destructor. Elsewhere `largePageRoom` rounds the line list to large pages and `preferLargePages` asks for large pages for it and the writer buffer, and `FileBytes` maps spare room so it can trim down to a 2 MB boundary. All of this depends on one allocator's layout and on kernel hints, and the `mallopt` calls change behaviour for every allocation in the process, not only the store's. I am taking the whole mechanism out: the heap calls, the state field, `endHeapRoom`, the two helpers in the writer, and the large-page path in `FileBytes`, which becomes plain page-rounded mappings.

The saving that is worth keeping lives in `editableCopy`. It currently moves `spare_` wholesale into the copy, reserves room with `largePageRoom` when the list is short of lines plus 64, then does `copy = budget_`. The lines are nearly all of a large budget's memory, so I can handle them on their own. My plan is a helper, `copyLinesInPlace`, that keeps the existing list and its elements. It assigns the lines both lists share with `copy_n`, so each line's strings and splits reuse their buffers where they are big enough. It then erases the surplus or inserts the rest. When capacity is below `from.size() + 64`, it starts a fresh list with room for an eighth more lines plus 1,024, so the two budgets that take turns both keep a roomy list and the first appended line moves nothing. The rest of the budget, a few hundred records and tables, is copied normally, and the spare's other parts are simply dropped.

To copy the rest without also copying the shown lines, I temporarily move `budget_.transactions` out, assign `copy = budget_`, and move the lines back. That copy can throw, probably `bad_alloc`, and the lines must go back into `budget_` before the exception leaves. Otherwise the published budget would lose its lines. A failure inside the helper only leaves the local list half-assigned. `spare_` has already been reset at that point, so the next change just starts a fresh list.

I considered keeping the old `copy = budget_` over the whole spare. Vector assignment already reuses elements when capacity suffices, but doing the lines explicitly makes the reuse plain and drops any reliance on large-page sizing. I also considered keeping large-page hints only for the list. I rejected it because the point is to stop depending on allocator internals at all.

`load` gets simpler. With no heap step to restore, the `bad_alloc` catch can return `cannotOpen()` directly, and other decode failures fall through to the newer-format check as before. The destructor becomes defaulted. The header loses `endHeapRoom` and `heapGrownFor_`, and the comment on `spare_` should now say that only its line list is kept, including after a refused change.

The test should exercise the in-place copy hard. It should run a sequence of changes that grow the lines and then shrink them, with lines whose payees, memos, import keys and splits differ in length and presence. That way assignments land on slots that previously held longer or shorter texts and more or fewer splits. After each change, the published budget must equal the expected edit exactly, and the file must equal `BudgetCodec::encode` of it. Running enough changes to cross the 64-line margin would also cover the reallocation branch.